The fft command is still lumped in with commands that have no handler yet, so asking for a transform does not run one. It should run the FFT like other working commands do, so scripts that use fft give real results.

In DOCMND, CM_FFT sits in a block of cases (rotate, scale, pin, offset, zscan, fill) that fall through into the CM_ADDLIST case right below, so they return addlist(). Each of those cases carries a comment naming its intended handler, and fft's comment names fftcmd. The fix follows the pattern of the cases right below, such as addlist and digtiz. CM_FFT gets its own case that returns fftcmd() directly, and I include compute/fft.h so the declaration is visible. I still need to check that fftcmd there takes no arguments and returns an int like the other handlers.

I only pull fft out of the group. The other commands in that block keep falling through unchanged, because their handlers are not wired up here. Since CM_FFT now returns before the shared code, nothing in that shared path runs for fft any more. I should look at whether that path did anything fft still relies on.

A test should run the fft command and check that fftcmd's result comes back from DOCMND. It should also confirm that fill and zscan still behave as they did before.